In the credit, simple-interest and compound-interest calculator windows, the "Imprimer" button next to the result grid is greyed out, so a computed schedule cannot be printed at all. It should print the result grid through the normal print dialog. It should honour the main window's black-and-white option as that option stands at the moment of printing. It should print nothing if the user cancels. The print job should be named after the application and the window's caption. Users rely on these calculators for loan and savings tables and expect a paper copy like the rest of the program gives.

Today the solver window builds its panel with PrintBtn explicitly disabled. A comment says printing is meant to go through the shared grid printing facility but was never wired. The window keeps a colourLook_ built from the tooltip colour and also a plainLook_, a BlackAndWhiteLook copied from it. The button has no slot, so the window's print path is simply missing.

The grid printing facility already exists, so I want to reuse it rather than paint pages myself. I give the window a PrintBtnClick slot and connect the button to it. The slot builds a GridPrinter over form_->grid() with colourLook_, print settings and a SystemClock. It then hands the printer to printGrid together with an optional replaceable dialog runner, printDialog_. The page layout belongs in the fincalc side as solverPrintSettings: no date or time, page numbers, no borders, centred at natural size, job name "Ledgora - " plus the caption. That keeps the rule testable and out of the widget. Black and white is handled by the settings flag, so plainLook_ and its include go away. The option lives in the main window's workspace and can change while a dialog is open, so I store a std::function<bool()> and ask it at each click. If none is set, blackAndWhite_ && blackAndWhite_() falls back to colour. The main window's three menu handlers then have to call setBlackAndWhite with a lambda reading workspace_->options().bw.

A test should cover all three windows, one of them in black and white. It computes a result, then checks that the button is enabled. With a dialog runner that sets an output file and returns false, no file may appear. With one that returns true and sets PDF output, it checks the job name, that the option was asked once per click (twice in total), and that the file is non-empty. Where pdftotext exists, it can also check the grid's text in the PDF.